Resellers who brand the program with the command-line brand tool can only pack pieces one at a time and check a single plain branding text. They have no starting text that lists every key, and no way to check a whole package: the pictures, the skin and the icon. Nothing writes a finished package into a program folder either. We want a way to start a branding text from a sample, a check that covers the full package and says how to fix each mistake, and a way to brand a program folder in one step that refuses on errors unless forced. Today, partly packed folders and silent mistakes are easy to produce.

Today the tool's main entry walks a fixed table of BrandCommand entries, encrypt, decrypt, skin and check, and matches the first word against each name. It then demands that the number of remaining words equal argumentCount exactly. check takes one PLAIN path and reports key problems plus missing bannerN.dat files beside it. There is no way to pass an optional switch. Any extra word is a usage error, and the run returns kExitUsage.

I'm adding two commands to the table and widening check. template takes OUT and writes a sample branding text with a sample picture. check now takes PACKAGE, which may be a file or a folder holding branding.txt, and reads the pictures, skin.qss and main.ico beside it. pack takes an optional --force plus PACKAGE and PROGRAM_FOLDER. Rather than add a general option parser, I give BrandCommand one optional option string that defaults to nullptr. main counts the words that are not that switch and compares the count with argumentCount. The switch itself still travels among the arguments to RunPack, which decides what --force means. That keeps every existing entry unchanged, since they pick up the nullptr default. It also means --force may stand anywhere among the words. A repeated --force is still accepted by the count, so RunPack should tolerate it. The help text for check and pack spells out the exit rules: check exits with 1 only on errors and with 0 on warnings alone.

Checking and packing pictures has to decode them the way the program does. That includes formats served by image plugins that sit beside the executable. So main now builds a QCoreApplication before anything else, which lets Qt find plugin paths relative to the application. The decode decision itself is being shared with the window code through DecodeBannerPicture, so check, pack and the banner view agree on which bytes are acceptable. That includes PNG bytes named .gif being refused.

Tests should pin these points. Usage fails when pack gets one path, or three paths with or without --force. --force is counted out of the argument number, and only for pack, since for check it is still a stray word. check accepts both a folder and a file. template refuses to overwrite an existing OUT. pack leaves the program folder untouched on an error without --force. It removes banner files that no entry uses. The headers note that the new commands write their report to standard output, like check.